The UI construction code is wrapped inconsistently across the codebase. Some long calls spill past the line limit on one line. Others break right after an opening parenthesis, even where the first argument would fit. Chained calls such as .arg() or .replace() are sometimes run together and sometimes split. We want every file in the change formatted the same way under the project's column limit, with no change in behaviour, so that later diffs stay small and readable.

In the TfrmMenuServizi constructor, the stylesheet for the intAnnoPreventivi band opens QStringLiteral( and then starts the concatenated string pieces on the next line. The Controls::button call for btnApriPreventivi is a single line that runs well past the width the rest of the code uses. The same habits show up in the other files: the panel and styleListPanel helpers, the CardLayout setup, and DeskForm::addLabel. Those files also leave long ternaries and .arg or .replace chains either crammed onto one line or broken unevenly. No logic is wrong. The problem is that the layout is not uniform, so every hand edit causes reflow noise.

The fix is formatting only. The QStringLiteral argument starts on the call line and its continuation pieces are aligned under it. An over-long call breaks after the open parenthesis with its arguments indented. Chained member calls go one per line. I will not restructure anything, for example by pulling the stylesheets out into constants, because that would mix behaviour-neutral churn with real edits. The only thing to be careful about is that adjacent string literals still concatenate to exactly the same text. In particular, the leading space in " color: white; ..." and the other continuation pieces must stay. No test should change. A build plus a check that the widgets render the same is enough.